The call-log table header only lists column-name constants. Each caller that reads a call row has to fetch and convert the values by hand, so Null handling and date/time parsing can drift between callers. The other tables are gaining a typed per-row view. Calls needs the same: one typed row value with predictable defaults for Nulls and for columns that were not selected.

Right now the Calls namespace only holds the column names (Aa, Date, Time, Name, Phone, CodeCard) and a columns() list. Any code that reads a call row has to look up each column in a QSqlRecord and convert it itself. ΗΜΕΡΟΜΗΝΙΑ is stored as 'YYYY-MM-DD' text and ΩΡΑ as 'HH:MM:SS' text, so each caller has to parse those strings and decide what a Null means. I am adding a plain struct with a typed field for each column, plus one read(const QSqlRecord&) next to it. This matches the pattern I am applying to Cards, Dates, History, Links, ThinksToDo and CustomFields. I forward-declare QSqlRecord so the header stays light, and it only adds QDate and QTime to its includes.

The rule for read is that Null values, and columns the query did not select, come back as "", 0 or an invalid date/time. That way a partial SELECT never fails. The implementation file still needs to be written. The tests should cover a round trip through an insert, a Null date and time reading as invalid, and a narrow SELECT leaving the other fields at their defaults.